Members protected with traditional zip encryption are skipped today with "encrypted (not supported)", so a password-protected archive cannot be extracted or tested at all. The wanted outcome is that such members extract and test like any other when the user gives the password with -P, or answers a prompt for it. The output should be byte-for-byte what the member holds, whatever its compression method. This matters because encrypted archives are common and users currently have to reach for another tool. Stronger or AES encryption may still be refused, each with its own message.

Right now decode_current_member gives the decoder three things. MemberFacts carries the local header's compressed_size. The ByteSource starts at the input window's read_pos, clamped to what is left of the member, and refills through next_member_byte, which also hands over pieces read straight from the archive when much of the member remains. Nothing changes the bytes on the way. Once encrypted members are no longer skipped, every decoder would be handed ciphertext.

I want decryption to happen at this one source layer, not inside each decoder. Deflate, shrink and the others all pull their input through the same ByteSource, so a single place covers them all. The stored copy also needs to read through the input it is given instead of pulling bytes on its own. The cipher is a stream: each byte has to go through it exactly once, in order. The decoder asks for a new byte only after it has used up the run it was handed. So I can decrypt the first run in place before decoding starts. Then a wrapper around next_member_byte decrypts the single byte it returns and then the new run, in that order. The decoder keeps the plain next_member_byte when decryption is not active.

There are some edge cases. The start length has to be clamped to zero before it is passed to the decryption routine, not only where the ByteSource is built. An empty run then decrypts nothing. The run pointer is const in ByteSource, so decrypting in place needs a const_cast. I should confirm that both the window and the bulk pieces are writable engine memory. The compressed size includes the encryption header, so MemberFacts needs the data size without it. The header itself is read and checked before decoding starts. I should probably also check that remaining_compressed already accounts for it.

Tests should pin down a few things. Encrypted stored and deflated members must extract identical to their unencrypted counterparts. One member must be large enough to go through the bulk-read path, so that order across refills is covered. A zero-length encrypted member should be included. A wrong or missing password must skip the member rather than produce garbage output.